Assigning one mesh to another is not all-or-nothing today. If memory runs out partway through, the target can end up with the source's faces sitting on top of its own old vertices, which is an inconsistent mesh that callers such as readers then pass on. When the copy cannot be completed, the assignment should leave the target exactly as it was and still record the memory failure. When growth failures throw, the exception should also leave the mesh untouched.

ON_Mesh's copy assignment is defaulted, so it copies member by member: m_V, m_F, m_N, m_FN, m_T, m_S, m_K, m_C, then the scalar fields. When one array's copy fails for lack of memory, the failure is counted and the assignment carries on. Arrays already copied hold the source's data and the rest keep the target's, so an index-bearing m_F can end up pointing past the old m_V. Checking after each member and rolling back would need saved copies of the old arrays anyway. Instead I copy-construct the whole source into a local mesh first and compare ON_OutOfMemoryCount() before and after. If the count moved, I return without touching *this. If growths throw, the exception leaves the copy, and *this is never modified.

Only after a clean copy do I assign the ON_Geometry base, drop the topology (it probably refers to the old arrays), swap each array in with SwapContents, which needs no allocation, and copy the plain fields from src. Self-assignment returns early. The header has to declare the operator instead of defaulting it, and a comment there should state the all-or-nothing rule. The copy constructor stays defaulted. The test runs in a child process with a limited address space. It uses a source whose single face fits but whose 1<<22 vertices do not, and a one-vertex target. Afterwards it checks that the target still has that one vertex and no faces, and that the failure count rose. It does this in both the counting mode and the throwing mode.